The high-resolution timer still uses an older naming style that no longer fits the rest of the codebase. Its class name carries a type prefix, its getters and setters are capitalised, its fields use an F prefix, and the delivery setting is still called a callback mode even though its value is a platform::Delivery. Callers, tests included, read inconsistently next to the lowerCamelCase platform API. The timer's class, error type, handler type and members should follow the project's usual style. Its behaviour must not change: enabling, interval, handler, delivery modes, synchronisation, wait-for-terminate and the loading protocol all work as they do now.

The timer tests use the old interface throughout. They construct a TMMHiTimer and drive it with SetInterval, SetOnTimer and SetEnabled, and they check Running. One test uses the loading protocol through BeginLoading and Loaded. Others choose a delivery mode with SetCallBackMode and a platform::Delivery value, and they toggle SetSynchronize and SetWaitForTerminate. Around these calls, the platform dispatcher calls, mainDispatcher().processPending() and waitAndProcess, are already lowerCamelCase. So each test mixes two naming conventions.

The cause is only naming. The class, its members and the code that uses it were written with a T prefix for types, an F prefix for fields and PascalCase methods. The main window and the platform layer are being moved to plain names, lowerCamelCase methods and trailing-underscore fields, so the timer goes the same way. TMMHiTimer becomes TickTimer, EMMHiTimerError becomes TickTimerError, and TNotifyEvent becomes NotifyEvent. The inner TMMTimerThread becomes TimerThread. The accessors become enabled/setEnabled, interval/setInterval, running, beginLoading, loaded, doTimer, and so on. CallBackMode is also renamed to delivery/setDelivery. Its type is already platform::Delivery, so the new name states what it is. The header comment that lists what rebuilds the timer should refer to delivery too.

I could add aliases or keep forwarding methods under the old names, so that callers move over slowly. I'd rather not. Both spellings would stay in use, and nothing in the project seems to need the old names. The timer has few users: the main window's timers, probably its poll and visualisation timers, and this test file. A clean rename keeps a single vocabulary and lets the compiler find every place that was missed. The virtual doTimer is the exception to watch. Anything that overrides DoTimer would stop overriding it without any error, unless it is marked override. Any subclasses still need a look.

In the tests, only identifiers change. I keep the suite name HiTimer and the test names as they are, so test history and filters still work. The assertions, the sleeps and the pump limits stay the same. That matters because these tests are what show the rename changed no behaviour. They cover several things. A timer with no handler or a zero interval does not run. Stale window-mode ticks from a stopped run are ignored. Disabling from inside the handler stops further calls. Thread mode with synchronize delivers on the main thread, and without it on the timer's own thread. A thread-mode stop from its own handler does not deadlock. After a stop with waitForTerminate, no more ticks arrive. In backend-thread delivery, exceptions go to the handler and the timer keeps running. One comment names the wait-for-terminate property, and it should use the new spelling.

There are a few edge cases. setOnTimer in the header takes the new NotifyEvent type, and the test lambdas still convert to it because the signature is unchanged. The tests that disable the timer from inside the handler capture t and call t.setEnabled, so that call has to be renamed as well, or it won't compile. Any user-visible strings in the implementation I leave alone unless they repeat the old class name.

The header, the implementation (Shared, the thread class, and the tick delivery through doTimer) and the main window all have to be updated at the same time. The main window currently holds the timers as MMHiTimer1 and HiTimer, and it needs to build with the renamed type. Once everything compiles, the existing tests passing without any change to their expectations is the check that the change is purely a rename.